In the planning window's list, most editing commands do nothing. Renaming a unit, changing or clearing its start time, changing or clearing its date, changing its duration, nudging the start by a minute and moving units up or down all sit in the menus and on their keys (F2, F3, F4, Ctrl+F3, Ctrl+F4, F6, keypad plus and slash, Ctrl+Up/Down), but choosing them has no effect. The list should also accept the usual mouse gestures: drag rows to a new place and double-click to rename, both only while mouse editing is allowed. It should also take the typed shortcuts k, m and -. Without these, a plan cannot be adjusted once entries are in it.

Right now every one of these menu entries, in both the main menu and the list's popup, is wired to onLaterCommand, which is an empty placeholder. The keypad-plus path in keyHook calls it too. The plan list is a plain selectable view with no drag flags, no double-click handler and no key filter of its own. The Worklist side now offers prefill, set, clear, nudge and move operations that take the selected rows, so the window's job is to ask, call and save.

The main trap is that the schedule refresh keeps running while a modal dialog is open, and it may re-sort the rows. Row numbers collected before askText can point at different entries afterwards. So any command that asks first should turn its rows into entry ids with entryId and map them back with rowOf once the dialog returns, dropping entries that have gone. I'll keep that in two small local helpers. Start time works on only the first entry, so one id is enough there. Commands that don't ask, such as clear, nudge and move, can use the rows directly. Rename and duration end with an immediate RecomputeSchedule plus save. Clear start time and clear date save after their guarded call. Changing a start time or a date leaves it to the periodic refresh; nudging schedules inside its own call and does not save. A rename whose text had to be adjusted for the plan file gets a reminder that shows the resulting title of the lowest renamed row. After a move, the entry that moved first gets the current index without touching the selection.

The focus lock timer is suspended during dialogs, and until now it was only restored if it had been running before. It should always come back after a dialog unless a plan is running, because the start stops it. So suspendDuringDialogs gets a condition, and I'll pass !engineActive().

For drag and drop, the alternative the view itself suggests is to let a model handle a move drop with removeRows and insertRows. That would mean editable model plumbing, and it would let rows land in other programs. Instead the model puts only a mark of itself (process id and model address) into the drag, and the window filters drag events on the viewport. It accepts them only when isOwnDrag is true and mouse editing is on, forces a CopyAction so the view removes nothing itself, and on drop calls moveRowsBefore with the selected rows and the row under the cursor. When the drop lands below the last row, indexAt gives -1. Whether moveRowsBefore treats that as the end still needs a look. Double-click renames under the same mouse-editing check.

The list's key filter handles a few more things. While Shift is held, tmrUpdate stops so rows don't jump during a range selection, and it restarts on release if the window is visible. Escape is always consumed, and it closes the window only while the engine is active. The keys k, m and - follow the enabled state of the popup's later/earlier items, and so does keypad plus in keyHook, so I need to keep those two actions in members.

Tests should pin down the timer behaviour for all four combinations of "ran before" and condition: it rests during the dialog, comes back when the condition holds, and a timer that ran is always restored. It's also worth covering that a foreign or stale mime payload is rejected, and that ids survive a re-sort while a dialog is open.